Every pattern-table lookup has to turn a placement of tiles into its compact permutation rank before it can read the stored distance. That ranking runs on each heuristic evaluation in the search, which makes it a hot path. The wanted outcome is that a distance is read straight from the tiles' cells, with a cheap positional index. The tables may grow for this. The values must stay the same lower bounds as now.

Right now the constructor runs the search into a nibble table indexed by placement rank, two distances per byte. It then fixes every nibble still at TNibbleTable::Unreached by clearing that nibble's low bit, and moves the bytes into FDistance. Because of this, FDistance is indexed by rank, and every lookup has to rank the placement. I want to re-lay the distances so that a placement's index is simply the sum over tiles of cell times FCells to the power of the tile number. I'll keep those powers in FWeight so the lookup side only needs multiplies and adds. The new table holds FCells^FTiles entries, packed as (size + 1) / 2 bytes. Slots for placements where two tiles share a cell are never read, and they stay zero. This only works if FCells^FTiles fits in a uint32_t, and the taken bitmask needs FCells at most 32. Both limits probably need a check against MaxPatternTiles and the board sizes.

The copy walks placements by recursion, trying one tile's cells in increasing order and skipping cells already taken. It assumes that this order matches the numbering the ranking function used when the search filled the table. Unreached now becomes TNibbleTable::Deepest explicitly. The lookup code and the header also have to change, to add FWeight and Spread and to index FDistance by weight instead of by rank. A test should check, for every valid placement, that the new direct-index lookup returns the same value the old rank-indexed table held. It should also check that an unreached entry comes back as Deepest.